When the sorter runs on a folder that a browser or other program is still downloading into, it can move files that are only partly written. Files still being downloaded should be left alone and reported as locked and skipped. Moving them corrupts or breaks the download.

Right now, `sort_files` builds a list of bare names with `collect_files` and hands each one to `sort_one`. A file is reported as locked only when the move throws and `is_locked(e)` is true. That only catches programs that hold an exclusive lock, and a download in progress often does not. I want to detect in-progress downloads while scanning. So `collect_files` takes a `partial_download::InProgress` and calls `note(folder, entry.name)` for each regular file it keeps. After that, the sort loop asks `downloading.contains(name)` before calling `sort_one`. I do it in the same listing pass so a folder of 100,000 files is not listed twice.

A skipped download should look and count exactly like a locked file. So I move the existing message into a new `log_locked` helper, use it from both places, and add to `stats.errors` in both. The header needs a forward declaration of the namespace and class. `InProgress` probably has to see all names before it can decide whether one is a partial file or its companion, so `contains` should only be called after collection finishes. Tests should check that a file still downloading stays in place, that the message appears, that the error count goes up, and that ordinary files next to it still get sorted.